MapServerCode returns 0 for a class-7 (internal) server code and for any code it has no mapping for. The syncers take 0 to mean "no code for it", but the worker's callers read 0 as a finished transfer. A server failure can then pass as success in the worker. The worker needs a real error in those cases. The syncers keep today's behaviour, and SPROTO_ERR_OK still maps to 0.

Today MapServerCode sends a class-7 code to 0 after log.ServerError. It also sends to 0, after log.UnhandledCode, any code whose class has no table entry, lies beyond the table, or is -1 because the value is above 16 bits. The header says 0 means "the server failed in a way the daemon has no code for". That holds for the syncers, which have their own table. The worker uses kWorkerClassTable, and there a 0 return looks exactly like a done transfer. The 0 is wrong because the rules give no way to choose the fallback.

I'll add an `unmapped` field to ServerCodeRules with a default of 0. The syncers' rules stay the same without edits, and the worker sets it to ERR_INT. I'm not adding a second function, because the path, read-only and class-table handling stays shared. SPROTO_ERR_OK needs care: it is no failure, so it must return 0 whatever the rules say. Otherwise an OK that reaches the fallthrough would come back from the worker as ERR_INT. The doc comment needs the same update. Tests should check three things. With the worker's rules, class 7, an unmapped class and an over-16-bit code each give ERR_INT. SPROTO_ERR_OK gives 0. The syncer rules still give 0.